The settings lifecycle tests cover the misc, codes and option windows, but not the display, colour and compatibility windows. Those windows can now be opened from a device page, and the simulated controller answers their previews. An edit in any of them should preview on the working copy, Save should write it back to bank 5, and closing should send the discard command once. The display window opens on both models and should be checked on each. Without this coverage, a wrong byte or a missing preview frame in these windows would go unnoticed.

The lifecycle suite is a parameterised test over `windowCases()`. Each case gives a window kind, a model, the banks read, an action that edits a control, a function that changes the expected bank copy, and the expected preview and save frames. It also gives a last list of frames, which I take to be the discard sent on close. `expectedPreview` already works out the preview for the misc windows from the expected bytes. `AnEditPreviewsAndSaveWritesItBack`, though, compares Save against the fixed `c.save`. That fails for the display and compatibility windows: their Save sends a `[0x26 0xD2 …]` or `[0x26 0xD1 …]` frame whose payload is the edited bytes, and only then the bank write `[0x22 0x44 5]`. So I am adding an `expectedSave` alongside `expectedPreview`. It builds those two Save sequences from the expected bank and falls back to `c.save` for every other kind, so the existing cases keep their fixed lists.

The display window's edit needs the most care. Any box or radio writes its bytes from what the controls show, so one click touches more than the clicked byte. Bytes that held odd values become what their control displays: b[44] becomes 1 only if it was 1, b[46] becomes 1 for any non-zero value, and b[50] loses bit 7. A preset that was never configured has 0xFF in b[42], and it starts from the defaults 1, 1, 0, 100, 0 before the edit. The clicked `ChkShowClipping` then flips b[42], with 1 becoming 0 and anything else becoming 1. I am putting this in a named helper, `displayEdited`, because both display cases use it. b[48] is left alone apart from the default.

Compatibility works the same way on a smaller scale. The five bytes at 32, 34, 36, 38 and 40 are each reduced to 1 or 0, and then b[32] flips for `ChkPan`. The window previews nothing, so its preview list is empty. Colours is simpler: clicking the rainbow radio on the Vorn case sets b[57] to 2 and previews `[0x26 0xE1 2 0]`. Its Save is fixed, the bank write followed by `[0x0A 0xA3]`, so it can keep a literal list.

Adding WinDisplay for both Kelm and Vorn breaks the name generator. It returns only `kind`, and googletest will not accept two instances with the same name. I considered giving the second case a different kind string, but that would no longer match the name the window is registered under. Instead the generator appends the model unless the kind already ends with it. That keeps "WinMiscKelm" and "WinMiscVorn" as they are and produces "WinDisplayKelm" and "WinDisplayVorn". It also names the single-model cases "WinColorsVorn" and "WinCompatibilityKelm", which is harmless. `ends_with` needs C++20, and the project probably builds with it already, but I still need to confirm that.

Outside this file, the new window kinds have to be registered, and the simulator needs answers for the display, colour and compatibility previews. The display-test command should be counted in `displayTests`. These tests only pass if those answers change the working copy the way the expected-bank functions assume, so `answerDisplayPreview` in particular has to store all five payload bytes in order.

The tests should pin down several things. The preview payload has to follow the normalisation exactly, including the 0xFF default path. Save has to repeat the preview frame before writing bank 5, and the bank copy after Save has to equal the expected bytes. For compatibility, no preview may go out at all. Closing each window should send `[0x22 0x12 5]` once.